Every command call copies its JSON arguments several times. The router already owns the parsed arguments, yet it hands them on by const reference. The executor then copies them into its per-call state, and the result builder copies the comInfo sub-object once more. The call's arguments should flow through without these copies, because comInfo can be sizeable and every call pays for the copying.

Today BsmsgRouter::OnQuery moves the parsed argument into its task. ExecuteQuery then passes it as const lm::json::Value& to JsQueryHandler::Execute, and ComExecutorBase builds a PrmExecutor from that reference, which is probably a copy. Later, tcmd_result::AddCommon does result["comInfo"] = args.get("comInfo"), which copies the sub-tree again. I'll make ExecuteQuery take the value by rvalue and call a new virtual ExecuteTaking. Its default forwards to Execute, so other handlers keep working unchanged. ComExecutorBase overrides both as final, and they share a private Start that reads prm->args for ParseComInfo.

AddCommon then takes a non-const Value& and moves comInfo out of the object. That is only sound because the args belong to this call and nothing reads comInfo after the result is built. I still need to check every AddCommon caller for that, and I'll note the rule in the header. I'll guard the move with is<Object>(), so that args which are not an object leave comInfo unset. The old get call's behaviour in that case needs checking. A test should confirm that the result still carries the same comInfo, and that a handler without an override still receives its args through Execute.